A deleted file that is mostly holes, such as a 4 GiB file with only a little real data, should come back without taking its full size on the target. Recovering it should keep the holes as holes, so the file uses only about as much space as its data while still reporting its full length. This matters because users often recover onto ordinary disks with limited free space, and a sparse file must not fill them with zeros.

Recovery now runs through RecoverToFolder, which returns a RecoverOutcome with a path, and the other recovery checks in this test file compare hashes only. A hash shows the bytes are right but says nothing about how much disk the result uses. A sparse file written as plain zeros would pass every existing check while costing its full size. I want a test that measures the space used on the target, not only the content. The big_sparse.img.gz fixture holds huge.bin as record 67: 4 GiB, nearly all holes, in an image of a few MiB. I unpack it, scan with ScanAll, find the record with FindRecord, recover it into a TempDir and stat the result.

Two things must hold. First, st_size equals the record's Size, so a hole at the end still counts toward the length and the file is not cut short. Second, st_blocks times 512 stays under 64 MiB, a bound far above the data in the image and far below 4 GiB. st_blocks is POSIX, so the test and its sys/stat.h include sit behind ifndef _WIN32. If the fixture is missing, the test skips instead of failing. The bound assumes the temp directory's file system supports holes, which is probably true on usual test machines. The free-space check before recovery adds up Size, so it probably overstates what a sparse file really needs. That is worth a look, though it only makes the prompt more cautious.